Secret text is held in two separate ways today. The command-line tool has its own holder that zeroes only the visible length and leaves bytes behind when a short text is moved out. The cryptobox code has a separate holder of its own. The tool links only the library's public API, so it cannot use the library's string wiping. I want one holder, provided by the library, that the tool and the cryptobox code both use. Every secret should be wiped the same way, over the string's whole capacity, when it is dropped, replaced or moved from.

Right now `wipe(std::string&)` is only declared in this header, and its body lives in the library's source file. That body grows the string to its capacity, runs `OPENSSL_cleanse`, and shrinks it back. The CLI's `kova_cli::Secret` cannot reach that body, so it calls `explicit_bzero` over `text_.size()` only. In its move constructor and move assignment, the source text is moved out first and wiped afterwards. After a move, a short string's inline buffer can still hold its old bytes while its size is already zero, so that wipe clears nothing. The cryptobox code has yet another holder.

I'll make the string `wipe` inline in this header, so any caller of the public API gets the capacity-wide version. Next to it I'll put one movable, non-copyable holder with a `get()` accessor. On a move, it swaps the buffers and then wipes and clears the source. Move assignment first clears the target and guards against self-move. The destructor clears too. I'm choosing this over patching the CLI class so the two holders can't drift apart again. The CLI keeps its `Secret` name as an alias, but its callers use `text()` and now need `get()`, so I need to check each of them. The cryptobox includes and the `KeyUse`, `LongTermSecrets` and `Zizirazur` uses change to the `util::` name. The old cryptobox header probably goes away.

Tests should pin down four things. A moved-from holder is empty. After a move assignment the target holds the new text. A self-move leaves the text intact. `wipe` keeps the string's size and zeroes its bytes up to its capacity.